UTF-8 to UTF-32 conversion now lives in two places. The print module has its own helpers that browse-side code calls, even though that code has nothing to do with printing. The text module already provides other UTF-8 helpers, such as utf8_length. The filters window, widget windows, forms, validators, table printing and the picture tests should all use one shared set of conversions in the text module. Then there is one behaviour for malformed input and no cross-module dependency just for string decoding.

In the filters window, every place that turns a UTF-8 value into the u32 text an EditLine shows goes through sk::print::utf8_to_u32. That covers the initial line text from value_shown, the choice picker result, the picker's EditControl buffer and the toggled mark value. The browse code reaches into the print namespace only for this. The text namespace is where UTF-8 handling already sits, since read_line uses text::utf8_length next to the print conversion. So I'm switching each call to sk::text::utf8_decode and including host/text/utf8.h directly instead of counting on a transitive include.

I'm not adding a browse-local wrapper or keeping the print names as aliases. A single owner in the text module is the point, and aliases would keep both spellings in use. The same switch is needed in the other callers: the widget windows, forms (including the encode direction via utf8_encode), the validators, table_print's fit and rule building, print_calls' split_header, and the picture tests' using-declarations. Whether the old print helpers can then go away, or still have callers, still needs a look. Behaviour should not change. Date filters still go through Picture::shown, and the empty-date fallback stays eight spaces. The Picture tests already exercise encoding in ShowsStoredValues and decoding in ParsesEditsBackOrRefusesThem. Those should pass unchanged and pin down that the new functions match the old ones, including on multibyte Polish text.